The real-day SetAmbiguities test sets up the Pc3, L3, L4 and MW combinations, the elevation and satellite masks and the GPS/L3/Pc3 flags inline. Other arc-step tests need the same preparation. The setup should be shared so every arc test prepares its data the same way.

Right now RealDayArcsMatchAnIndependentReading reads the RINEX file and then does the preparation itself. It forms PC3, L3, L4 and MW (with true) on rnxd. It resizes gc.ELV to the observation count, filled with 1.0, and gc.OKSAT filled with true. It also sets ifL3, ifPc3 and isGPS. Arc-step code elsewhere is being split into reusable pieces: the L4 jump fit, the a-priori ambiguity and the arc table printing. New tests for those pieces will probably need this exact preparation, and copying it into each one invites drift.

So I am moving the block into a member of the test State, CombineForArcs, and the test calls it after ReadFile. Only the place of the code changes, not the order of steps, so the expected output stays exactly as it is. That includes the "Number of L4 ambiguities : 82" line. The helper must run after the file is read, because the resizes use GetNObs().